Conductivity and MSD results are wrong whenever frames are thinned or molecules cross the periodic cell. Positions are unwrapped only between the frames that are kept, so a molecule that moves far enough during the skipped frames gets folded back and its displacement is lost. The GPU path uses a different unwrapping from the CPU path, so the two can disagree. The CPU FFT conductivity path also stores the collective charge-displacement sums as single precision, which loses accuracy on long runs. Unwrapped positions should stay continuous across every frame read, on both CPU and GPU.

In the conductivity plan, the CPU path builds each group's centre only for kept frames. With `selected` set, it copies the atom position straight in. Otherwise it calls `grouping::whole_group_centres`, which makes the molecule whole by minimum image around its first atom. `track_.advance` then unwraps those centres against the previous kept frame. The GPU path makes molecules whole per frame with `whole_chunk_coords` and gets centres from `group_com`. Those centres then go through the same `track_.advance` as the CPU centres, so they too are unwrapped in time only between kept frames.

The root problem is that time unwrapping happens only between kept frames. Once `keep_frame` thins the trajectory, a group can travel more than half a box between two kept samples. The minimum-image step then picks the wrong image and the MSD or dipole drift collapses. Unwrapping centres instead of atoms has its own issue: a centre built per frame from a re-wholed molecule can itself jump when the molecule is re-imaged differently. The fix is to unwrap at the atom level on every frame that is read, before the keep decision, and to derive centres from those continuous atoms.

I'm replacing `CentreTrack` and `inv_group_mass_` with a `grouping::AtomUnwrap` member. It is reset with the groups and masses in `init`, so the per-group inverse-mass loop in `init` goes away and only the charge sum stays. On the CPU, every frame calls `unwrap_.advance(frame, box, selected)` before `keep_frame`. Kept frames then ask for `unwrap_.centres(scale, current_)`, so `current_` now holds unwrapped centres directly. On the GPU, `unwrap_.advance_chunk` fills `unwrapped_coords_` for the whole chunk, and the device computes centres of mass from already-unwrapped atoms. That means no separate time tracking is needed afterwards. I considered keeping the centre tracker and feeding it every frame instead. That still needs whole centres per frame and would not share the GPU route, so atom unwrapping is cleaner. The profile split moves too: the unwrap timing now covers the advance done before the keep check, and the read timing covers centre extraction.

`push_sample` reads `current_` instead of the tracker. The per-type and total series sums now use `current_` in double rather than the float `sample_`. On the CPU FFT path those sums go into a new `std::vector<double> collective_series_` instead of the float `series_`, because products of charge and unwrapped position grow with time and lose precision in float. `series_` stays for the GPU FFT case, which still stores every group's centres. `init` clears `collective_series_`. It reserves space only when there is an `n_frames_hint`, and only if the byte size fits `memory_budget_bytes`, using saturating multiplication. The frame count in `finalize_inner` must read whichever buffer is in use. `fft::conductivity_fft` probably needs a double-taking overload, which I still need to check. The MSD plan gets the same unwrap treatment.

Edge cases to watch. The first frame has no predecessor and must initialise the unwrap state. Skipped frames must still advance it, including frames at the head of a chunk. The `selected` flag changes what counts as an atom or group, and it now goes to the unwrapper instead of being branched on here. Boxes that are not orthorhombic still drive unwrapping, while the volume sum stays orthorhombic-only.

Tests should pin down several cases:
- a particle drifting steadily across the boundary with thinning, so the displacement between kept frames exceeds half a box; MSD and conductivity must match the unthinned linear drift;
- a molecule straddling the cell edge, with a centre that stays continuous;
- CPU and GPU agreeing on the same trajectory;
- a long collective run where the double series matches a reference better than the float version did.